The database layer runs every statement on SQLite only, so an alias in Databases.ini cannot point at a PostgreSQL server. We want Driver=POSTGRES aliases, with Host, Port and Database entries, to work through the same query object. That means opening result sets, executing statements, reading fields, and binding :NAME parameters and blobs, with results that match SQLite's. Division must also behave the same on both engines and never truncate: a / b between integers should give a decimal on SQLite too. This lets installations move to a shared server without rewriting the application's SQL.

Today the query object is built around a sqlite3_stmt. prepare() compiles the text with sqlite3_prepare_v2, bindAll() binds each named parameter through bindSlots, step() calls sqlite3_step, and every field reader looks at sqlite3_column_type. fieldCount and onRow treat "a statement exists" as "stmt is non-null". Nothing here can talk to libpq. The connection side is gaining an engine(), a postgresHandle(), and a session counter with ensureSession(), so the query has to branch on the engine without rewriting the SQLite path.

I want one text transformation that both engines share: EngineStatement. It walks the SQL and skips quoted literals (doubled quotes stay inside), quoted names, line comments and block comments. It rewrites every bare slash to "* 1.0 /" so the dividend becomes decimal, since standard SQL integer division truncates and the application's SQL assumes otherwise. On PostgreSQL it also turns :NAME into $n, where n is the name's position in paramNames. It must leave a :: cast alone, so a colon right after another colon is not a parameter. I keep the Private members additive: a pg flag, the prepared name, the session it belongs to, the PGresult with a row cursor, and a per-column kind. prepared() replaces the stmt checks in fieldCount and the KELO_ON_ROW helper.

For PostgreSQL I use named server-side prepared statements, each with a unique name from an atomic counter. Unnamed statements would be overwritten by the next prepare, and several queries can be open at once. A statement is reused only when the text has not changed and the session matches. After a reconnect the old name is gone, so it is prepared again. If the server cannot infer a parameter's type (SQLSTATE 42P18), I prepare again with every parameter typed as text, unless the transaction is already in error. PQdescribePrepared gives the field names, upper-cased like the SQLite names, and their types: int2, int4 and int8 count as integers, float4, float8 and numeric as decimals, and bytea as bytes. finalize sends DEALLOCATE only when the same session is alive and the transaction is not aborted. Otherwise it would raise a new error or target a statement the server has already forgotten.

Parameters go at execution time, so bindAll does nothing for PostgreSQL. A missing value is an error naming the parameter. An empty text is sent as NULL, which matches the layer's rule. Blobs go in binary format and text as UTF-8. open() runs the statement and keeps the whole result. step() advances the row index. exec() returns PQcmdTuples as the changed count and then drops the result. close() clears any result.

The field readers need care. text() on a decimal column goes through ParseNumberChars and NumberToText, so numeric values print the way SQLite values do rather than with trailing zeros. integer() reads integer columns directly and otherwise goes through number(). bytes() unescapes bytea and frees libpq's buffer. A NULL gives the empty value in every reader.

Tests should pin down EngineStatement on both engines. Division must become "* 1.0 /" with parameters numbered in paramNames order, including a lower-cased name. Slashes and colons inside literals, quoted names and both comment styles must stay untouched. X::text must stay while a later :a becomes $1. A doubled quote in a literal must not end the scan early. The SQLite path now also gets the division rewrite, so existing SQLite tests that divide integers probably need a look.